Only one caller of mesh::append_distinct_nodes gets the fast path for short rows. It keeps a private copy of that path and falls back to the library for long rows. Every caller should get that speed on the short rows of common polyhedra, and there should be one implementation rather than two that must agree.

Right now mesh::append_distinct_nodes copies every non-separator value of the row into out and then reduces that range to its distinct nodes. Since the callers expect ascending nodes, this probably means sorting the row. Separately, distinct_nodes_of keeps a private append_distinct. For rows of at most 64 values it looks each value up among the nodes already found and insertion-sorts the new one into place. For anything longer it forwards to the mesh function. Its comment promises the same result as the mesh function. Because that promise is upheld by hand, the fast path lives in the wrong place.

I'm moving the short-row branch into mesh::append_distinct_nodes itself, using the same threshold and the same search and insertion over the range starting at the original out.size(). Then I'm deleting the helper, and distinct_nodes_of calls the mesh function directly. The lookup has to start at first, not at out.begin(), so that nodes from earlier rows in the batch do not hide nodes in this row. Separators are skipped on both paths.

Existing tests cover rows of 64 values or fewer, so I'm adding a row longer than 64. It has 40 nodes descending, a separator, then the same nodes ascending. That pins down that the long path deduplicates and sorts to the same output as the short one.